The reencode test fills a picture with seeded random bytes using its own copy of a loop that another test file also carries. I want both test files to get random pictures from one place, so the two fills cannot drift apart and the reencode test stays short.

Right now the KeepsEveryPixelsColour test seeds an mt19937 with 11. It fills the bitmap with 8000 random bytes and screen RAM and colour RAM with 1000 each, then sets the background to 0xA7. The executable-build tests have an almost identical random_picture helper, and it also sets a background of 0xF6, a format and a border of -1. I'm moving that helper into test_support.hpp with format defaulting to koala, along with its <random> include. Then this file calls random_picture(11) and drops its own <random> include.

The shared helper also sets format and border_color, which the inline loop never touched. The test still overwrites the background with 0xA7 and only checks the reencoded output, including that the background becomes 7. The extra fields probably don't change what reencoding does, but I should check that they don't shift the expectations. The executable tests use seed 5 and keep their own expected files.